Nothing in the league run tests covers a member board whose mail link stops for several nights and then comes back. We need to know that when one board's mailer passes nothing in either direction over three nightly runs, the other boards keep going and new realms keep joining. Once the link returns, everything held back must arrive. Every board should then hold the same standing, listing every realm, with no leftover outgoing packets. Without this, a quiet divergence between boards after an outage would go unnoticed.

The existing LeagueRunTest cases drive boards through Settle, which appears to pass packets between boards until nothing is left to move. They check standings and round state. None of them holds one board's traffic back over a span of simulated days. The realistic failure is a member whose mailer is down for days. Packets pile up on both sides, the clock moves on, and other boards gain realms. I want to pin down that the league converges once the link returns and that nothing stays stuck in the sent area. That matters if sent packets are retried or expired by age, which is why the test advances the clock between runs.

The test uses Settle's filter argument, a callable that takes the packet name and returns the names to deliver. Returning nothing drops the packet for that pass. I treat names containing "t003" or starting with "vk003" as traffic to or from board 3. That guess about the naming scheme needs checking against the packet file code. AdvanceTestClock from platform/clock.h steps a day per night. Each night a new realm is added, and on night 2 it goes on board 3 itself, so outbound queuing from the isolated board is covered too.

Before recovery, board 3's standing must not yet show New1, which proves the filter really isolated it. After a plain Settle, every board's standing must list Ann, Bob, Cid, New1, New2 and New3, and every sent directory must be empty. I put it in its own anonymous namespace after the previous test. I also add the sent-empty check to the two-crownings test's per-board loop.